The headless view that renders frames offscreen and saves them as PNG pictures cannot be trusted to return what was drawn. Its window is never mapped, so its default framebuffer's contents are not guaranteed and a saved picture may be black or garbage. Scenario runs and tests need each saved picture to hold exactly the last frame the engine drew, at the view's size, with no alpha channel.

Today HeadlessView shows an unmapped window, turns off buffer swaps and relies on the back buffer keeping the last frame. savePicture then reads it with grabFrameBuffer(false). On an unexposed window, the GL implementation may discard or never allocate those pixels, so the read-back depends on the driver. Rendering into a QGLFramebufferObject with a depth attachment, sized to the view, gives storage the program owns. Keeping the window just for its context seems a better fit than a separate offscreen context, because OrvexGL's initializeGL, resizeGL and paint path stay as they are. Since nothing maps the window, nothing paints it, so I start GL myself: glInit when there is no root yet, then resizeGL with the target's size after making the target. If the context is invalid, or the framebuffer object fails to build, the constructor stops early and keepGlDriverLoaded is not called.

In frame I make the context current and bind the target before updateGL. The binding probably holds through the paint because it runs in that same context, but that needs a check. savePicture reads the target with toImage and converts to RGB32 so the PNG has no alpha. The destructor makes the context current before the target is released, so its GL objects are freed in the right context. A test should draw a known colour, for example through Render.FaderColor, save a picture and check the pixels. It should also check that no picture is saved before the first frame.